When a leftover restore record names a staging file that no restore could have made, it is handed to the rest of settle as long as nothing currently sits at that name. Such a record should never be acted on: only the record is removed. The refusal is reported only when something actually exists there.

Today settle bails out early only when something_staged is true, meaning fstatat finds an entry at record.staging. Then it reports refused and unlinks the record if the name is not a private name or record.placed is missing. If the name is foreign but nothing exists there, the record goes on to the later handling, which probably goes on to use that name. A name that fileact::is_private_name rejects was not made by a restore, so whether anything is there right now should not matter. I am splitting the condition. A non-private name, with staging non-empty, always ends in unlinking the record and returning false. The missing-placed case still applies only when something is staged, as before.

The refused callback should stay tied to something_staged. With nothing there, there is no file to name in not_the_copy, so the record is dropped silently. An empty staging still goes on past this check as before. A test should pin down three cases: a foreign staging name with nothing there, where the record is gone, false comes back and refused is not called; the same with a file present, where refused is called and the file is untouched; and a private name with nothing staged, which still goes on past this check.